The Output parameter and the engine each keep their own idea of the output gain's range. The engine applies whatever dB value it is given, and a NaN or huge value can overflow the output. The engine should hold the gain to one shared range, and the parameter should use that same range.

Today the parameter layout hard-codes the Output range as -24 to 12 dB. On the engine side, gainFromDb turns any dB value into a gain with pow(10, db/20), and nothing limits it. The bound on the output mix therefore depends on the caller behaving. I am moving the range into EngineSettings as minOutputDb and maxOutputDb, and gainFromDb will clamp to them. A NaN value will go to 0 dB, and clamp01 will likewise send NaN to 0. The parameter layout will read the same constants, cast to float, so the range the user sees cannot drift from the one the engine enforces.

The parameter could keep its own literal numbers, but then there would be two sources of truth. The engine clamp also has to stay in place, because other callers may set outputDb directly. One existing test sets outputDb to 1e4 to force the output to overflow. With the clamp, that no longer overflows. The test instead needs to break the follower's internal state, for example by filling the gain history with NaN. The output bound test should confirm that the output stays within a fixed multiple of the input limit.